When a synonym list is copied to the clipboard, it keeps the program's internal CR LF line ends. Pasting it elsewhere on the desktop can then show stray carriage returns or doubled breaks. The clipboard should receive the desktop's own line ends, whatever the program's texts use.

Today the copy action of the synonym window, MnuCop2 (also reached through MnuCop2_Click), hands the clipboard a text built with "\r\n" after the heading line, for example "Liste des synonyme de ''autre'':\r\nsavarin". The program's texts use CR LF throughout, and messages keep it too ("Caractère non valide.\r\n..."). So I don't want to rewrite every text builder. The better place is the single point where text leaves for the clipboard, QtPlatform::setClipboardText, which should turn "\r\n" and a lone "\r" into "\n". That covers every copy action at once.

The test fake records what the window passes to the platform. For that to read "\n", the window itself must probably join with "\n", or the fake must apply the same conversion; I still need to check which one. The synonym tests should expect "\n" for both the heading alone and the heading plus a word. A platform test should pin down the mixed case: CR LF, a lone CR, and a trailing LF that stays as it is.